The update-check tests are heavier than they need to be, and their main guard is weaker than it looks. The off-machine listener is a full fake HTTP server. It only notices a request once a complete request header has arrived, so a stray connection that sends nothing, or only part of a request, passes unnoticed. If that listener fails to bind, nothing reports it. I want the tests to fail when the check contacts the off-machine address at all, and to fail loudly if that address cannot be set up. The fixture and the trusted-address cases should also read more plainly.

Right now the fixture holds two `HttpServer` objects. One serves the loopback replies. The other, `outward`, is built on `QHostAddress::AnyIPv4`, and its base URL uses `outwardHost()` so the check can be pointed at an address that leaves the machine. `HttpServer` records every path it parses in `requests_`, and the tests assert that `outward.requests()` stays empty. Only the loopback server needs a real HTTP reply path; `outward` exists purely as a tripwire.

That tripwire has a gap. `serve` returns early until the buffer contains the blank line ending the header, and only after that does it append the path. A connection that opens and never finishes a request leaves `requests_` empty, so the assertion passes even though the check reached for a host it should not. Also, the constructor calls `listen` and ignores the result, so a failed bind on the outward address would go unnoticed and the guard would look fine while guarding nothing.

I'll make `outward` a plain `QTcpServer`. I'll listen in `SetUp` under `ASSERT_TRUE` and build `offMachine` there from `outwardHost()` and `serverPort()`. Nothing ever calls `nextPendingConnection` on it, so any accepted connection stays pending. `hasPendingConnections()` then catches contact itself, not just a well-formed request, which matches the intent "must never be contacted". With `outward` gone, `HttpServer` needs neither a bind address nor a host argument for `base`, and the request log has no users. So it always listens on loopback, and `base()` returns the fixed 127.0.0.1 form. I prefer this to keeping `HttpServer` flexible and adding a connection counter. A counter would duplicate what `QTcpServer` already tracks, and the unused parameters invite misuse.

One edge case: pending connections only appear after the event loop has processed them. `runCheck` already drives the check to `finished`, so any attempt made during the check should have been accepted by the time the assertion runs. The assertion sits after the loop in both `VersionFileDecidesWhetherToAsk` and `YesStartsOnlyACompleteProgram`, so it covers every case in each test.

While in the fixture, I'll build `UpdateCheck::Setup` with designated initializers and a named `start` lambda instead of filling the fields one by one. The field order has to match the struct's declaration order, so that needs a check. The trusted-address table becomes four direct `EXPECT_TRUE`/`EXPECT_FALSE` lines using `_qs` literals. That needs the literal operator's namespace in scope, which still needs a look. In `VersionFileDecidesWhetherToAsk` I'll drop the `outcome` and `quitRequested` expectations. The status-line comparison already separates `Unreachable` from `NoUpdates` for each case, and `started` staying empty covers the no-launch side.

The tests should pin down several things. `SetUp` fails if the outward listener cannot bind. Each version-file case yields exactly one status line, the right prompt count, an unchanged folder and no start. The outward listener has no pending connection after the version-file cases or after the Yes cases. The trusted-address cases keep the same four URLs with the same expected results.